CDLABANDONEDBABY does more work per bar than it needs to. It tests the candle shapes against their averages on every bar, even though the pattern needs the middle candle to gap away from both neighbours, which rarely happens. The scan should skip the rest of the tests quickly when those gaps are missing. Results must stay exactly the same.

At present the lambda for CDLABANDONEDBABY builds `shapes` from the three averages on every bar. It then builds `top` and `bottom`, each an and-chain that starts with the colour tests and the depth comparison and ends with the `gapUp`/`gapDown` checks on the baby. The colours are close to random, so those chains probably branch unpredictably. The expensive average comparisons also run even when no gap exists. The gaps are the rare condition. I want to compute `topGaps` and `bottomGaps` first and return `kNone` when neither holds. After that, `top` and `bottom` reuse those flags.

I could use the body-gap helper the other scans are getting, but that would be wrong here. This pattern gaps on the whole range, shadows included, and `gapUp` and `gapDown` are plain low/high comparisons that have no colour branches to remove. Averages still advance every bar in `scan.run`, so returning early does not desync them.

The output must not change. A test should compare the results against the old logic on random and crafted series, including bars where the gaps exist but the shape or depth fails, and bars where the gaps are missing.